When a user asks for an optimized animated GIF, the export ignores the request and writes every frame in full, exactly as the plain export does. Optimized exports should instead produce smaller files: each later frame should hold only what it changes on screen, and a replacement global colour table should be used where the options call for one. The user's frames must stay unmodified.

Right now writeAnimatedGif writes the stream header from the caller's GifOutput and then loops over frames.count(), encoding each frame whole through a MappedFile work buffer. Nothing reads kSaveOptimize, so the optimize option has no effect. The optimizing work keeps its own state: a screen image built up frame by frame, an optional replacement table, and a quantizer. I put that state in a separate GifExportOptimizer rather than inside the frame loop. The existing loop then stays as the else branch, unchanged, for non-optimized exports.

Ordering matters. The replacement global table has to exist before the header goes out, so prepare() runs first, and I write the header from a copy of the output whose globalTable points at the optimizer's table. When prepare or writeFrames fails I report a new OptimizeFailed error, separate from BadGlobalTable. writeFrames hands full buffers to a callback that calls file.write. Tests should cover two things: an optimized export keeps the input frames unchanged, and it uses the replacement table in the header when one is built.